The ZIP writer stores file names that contain control characters, yet our readers refuse to extract such entries. That produces archives holding files nobody can get back. A name like that should be rejected when the archive is written, and reported as an invalid-name error.

Today TZip::CompressFile calls BeginNewEntry, stores the result in FEntry.FileName, and then writes either a folder entry or the file data. Nothing checks the name for control characters, so a file such as "bad\x1b.txt" lands in the archive and is only refused later, when someone reads it back. The check belongs right after the name is known and before the folder branch, so that folders with such names are refused as well. On a bad name I report DoError with arcerr::InvalidName and return false, so neither a folder entry nor any file data is written. I use the shared HasControlChars from TextUtils, which the stored-name sanitizer uses too. That keeps writer and readers in agreement, and it covers C1 controls, which a simple byte test would miss.

The callers also need work. The zadd command should print the invalid-name message with the name escaped, and the backup runner should turn SkipInvalidName into a warning. A test should back up a file whose name contains ESC and check three things: the run still finishes as done, exactly one warning is raised and it carries the InvalidName message, and the archive holds only the other files.